Several source files each carry their own copy of the same ASCII case-insensitive name comparison, and the settings lookup is one of them. These copies can drift apart. Setup-key lookup should keep matching names without regard to letter case while using the one comparison the rest of the code shares.

Right now FindSetupKey walks kSetupKeys and compares each entry's Key with AKey through a file-local SameName. SameName requires equal length, then compares byte by byte after LowerAscii, which lowers only 'A' to 'Z'. The INI reader has a byte-for-byte duplicate of that pair. The request handlers had a third variant built on std::tolower. That variant is moving out to a shared ASCII-case header, and the INI code is switching to its EqualsNoCase as well. So I drop the anonymous namespace here, include common/asciicase.h, and call EqualsNoCase.

The thing to check is that the shared EqualsNoCase behaves like the old SameName for every input. The old version folded only ASCII letters and left non-ASCII bytes alone. Functions built on std::tolower can depend on the locale, so the header's implementation needs a look. A test should pin down that FindSetupKey finds a key spelled in mixed case and returns nullptr for unknown names, names of a different length, and names that differ only in bytes above 0x7F.